Multi-line NNTP answers are read in two different ways. The overview code keeps its own private reader that joins pieces into whole lines and holds back a failure met mid-line. LISTGROUP reading in group selection takes each raw piece as a line and checks for the dot line itself. That reading should be shared by every caller of the conversation layer, so that all of them see whole lines and the same end of an answer. A "." that continues an over-long line must never be taken as the end. It should also be clear who may write the conversation's current group name.

Today the conversation header offers only ReadResponseLine and ReadResponse, which hand out whatever piece of a line arrives. The overview reading code builds on this with a private tLineReader. Its ReadLine loops until a line feed or a full LINE_SIZE buffer. It keeps a failure met after part of a line in pending, so the partial text is returned first and the failure comes on the next call without a second wait. Its IsTerminator accepts IsDotLine or a bare ".". ReadNumberLines in group selection uses none of this. It calls ReadResponseLine directly and tests IsDotLine on each piece, so a line delivered in two pieces is counted twice and judged by its fragments.

I want to move the line reader into the conversation layer as tNntpLines with NntpReadLine, NntpIsTerminator and NntpReadDataLine, and have both callers use it. Fixing ReadNumberLines on its own would leave two readers that drift apart. The overview copy is already the correct one, and it depends only on tNntp and a cancel socket, so it belongs beside ReadResponseLine. The fixed LINE_SIZE becomes a size field, because the caller owns the buffer. That lets ReadNumberLines wrap its own line array. NntpReadLine keeps the start argument, so a caller can still join two lines in one buffer.

One edge case the old reader gets wrong is a line too long for the buffer. ReadLine returns the full buffer, and the next call reads the rest of that line from offset 0. If that rest happens to be ".\r\n", IsTerminator ends the listing early. I will add a midLine flag that records whether the last line read lacked its line feed. NntpReadDataLine then treats the terminator only at the start of a real line and returns 0 for it, so callers stop testing the dot themselves. ReadDataLine in the overview code shrinks to a check for a missing line end on a positive length. PerformRangeCommand, which starts a new answer, must clear midLine as well as pending.

The group name gets the same tightening. ForgetGroup in group selection writes nntp->group directly, and the header only hints that a new connection empties it. I will add NntpForgetGroup to the conversation layer and document that group selection is the only writer of a name. NntpCloseSocket and connection setup clear the name through it. SetCurrentGroup will call it when a name does not fit. The other writers of nntp->group still need a look to confirm nothing else assigns it.

Beyond these two files, the overview code drops its lib/strings.h include and its private reader. The implementation file gains the functions, and any other users of IsDotLine on answer data probably deserve a check. The header's opening comment should say that the conversation layer now reads whole lines up to the final dot for every caller.

Tests should pin down the following:
- A line arriving in several pieces comes back as one.
- A failure after a partial line yields the partial length first, then the failure, with no second wait.
- A data line exactly filling the buffer, followed by a continuation of ".\r\n", is not taken as the terminator.
- A real ".\r\n" returns 0.
- A new range command resets the reader's state.
- LISTGROUP counts match the lines sent when the answer arrives in fragments.